The voice client's shared state (the inbox, player id, connected flag, sent-command count and packet callback) is protected by a mutex, but that protection is recorded only in comments. The compiler checks none of it. If someone reads or writes one of those fields without holding the lock, nothing catches it until a race shows up at runtime. I want these fields declared as guarded, so that clang's thread-safety analysis flags unlocked access at build time. That includes the waiting paths in Join, Logout, WaitFor and TakeAllAfter. Runtime behaviour, including timeouts, must not change.

Right now TVoiceClient holds a plain std::mutex lock_ and a std::condition_variable changed_. The header marks inbox_, player_id_, connected_, commands_sent_ and callback_ with "guarded by lock_" comments. Short critical sections use std::lock_guard. The waiting methods (Join, Logout, WaitFor, TakeAllAfter) take a std::unique_lock and hand it to changed_.wait_for with a predicate lambda that reads inbox_ or connected_. None of this is visible to clang's analysis. The standard lock types carry no capability annotations, so neither the analysis nor a reviewer would notice a missing lock.

My plan is to switch lock_ to the project's annotated mutex from common/mutex.h and use its scoped lock in every method. I will also put GUARDED_BY(lock_) on the five fields. The waits are the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, and keeping that type would hide the lock from the analysis again. So changed_ becomes std::condition_variable_any, and I pass lock_ itself to wait_for rather than the guard. That works because the scoped guard already holds lock_. The condition variable unlocks and relocks lock_ directly, and lock_ is locked again when wait_for returns, so the guard's destructor still finds it held. The alternative is to keep std::unique_lock and suppress the analysis in those methods, but that gives up checking exactly where the state is read most.

The predicate lambdas need their own annotation. The analysis checks a lambda body as a separate function and does not know the caller holds the lock. Without help, every inbox_ or connected_ access inside a predicate would warn. Marking each lambda REQUIRES(lock_) states the truth: condition_variable_any calls the predicate only while lock_ is held. The OnLoginAccepted and OnEvent hooks take the lock themselves, so they need only the scoped-lock swap, not an annotation.

Logout is the one method that releases the lock early. It sets connected_ to false, releases the lock with the scoped guard's Unlock, and then calls link_->FlushSends outside it. I need to confirm that the guard's Unlock records the release so the destructor does not unlock a second time. I should also confirm that the analysis treats the lock as released from that point. Close also stays as it is: it closes and resets link_ before taking the lock. link_ itself gets no guard annotation here, and I am not adding one.

The same conversion has to happen in TClientPool and TClientLink, which use the same pattern. In TClientPool::Logout, guard.lock() after the flush becomes a second scoped lock. In TClientLink::Login, the unlock-then-relock around SendRaw becomes a block scope followed by a fresh lock. The header drops <mutex> and includes the mutex and thread-annotation headers. <condition_variable> is still needed for condition_variable_any. Other users of TVoiceClient probably touch none of the private fields, but I will check.

For testing, the main requirement is that the build with -Wthread-safety enabled comes out clean. A deliberately unlocked read of a guarded field should fail to compile, which shows the annotations are actually enforced. On the runtime side, existing tests for Join, Logout, WaitFor and TakeAllAfter should still pass. That covers timing out when nothing arrives, returning true once LoginEnd or our own PlayerLeft lands, and TakeAllAfter draining only after a quiet period. Those results show the change of condition variable type did not alter wakeup or predicate behaviour.